The cell tests and the discussion tests each define their own file-local `kUser` constant, and the two differ: an editor in one, a quoting user in the other. When several source files are compiled as a single translation unit, these same-named file-local definitions probably clash, and the build fails. Other sources have the same kind of collision with generic helper names. I want the cell test file to build cleanly alongside the others in a merged build. The tests must keep checking exactly what they check today, with the same user data.

This test file defines `kUser` in an anonymous namespace. It is a JSON fragment for user `u1`, nicknamed 电竞小编, with `userAttr` 6 and a fixed `time`. Almost every test splices it into the summary JSON it feeds to `show<...>`. These include the text/picture rows, the rich-link check, text-only mode, gallery, special, vote, PK, video and live rows. The discussion test file has its own anonymous-namespace `kUser` with different content: user `u2`, 路人甲, no `userAttr`, and a different `time`. Separately, each file is fine. Concatenated into one translation unit, the two anonymous namespaces merge and `kUser` is probably defined twice, which breaks the build.

The same pattern appears elsewhere. There is a `kSchema` and a `tables` object in the SNS binding endpoint, a `nowMs`, a `post` helper in the cell actions, a `nicknameOf`, a `textOrNull`, and an `errorText`. Each is a short, generic file-local name that another file could just as well use. So I am treating this as a project-wide cleanup of collision-prone names. Where a helper is truly duplicated, it moves to a shared home. Where the meaning is local, it gets a distinct name.

For this file, merging the two `kUser` constants into one shared definition is not an option, because they are not the same data. The cell tests assert on frames and content that were built around the editor user, and the discussion tests need the plainer quoting user. Wrapping each test file's helpers in a named namespace would also work. However, it adds a layer that every use still has to reach, and it is heavier than the problem needs. Dropping these files from the merged build would only hide the issue.

A name that says what the value represents is the lightest fix and also reads better. I am choosing `kEditorUser` here, because `userAttr` 6 and the nickname mark this author as an editor. The other file takes a quoting-user name, so the two roles are clear at a glance.

The edge to watch is completeness. Every splice site has to change, including the ones where `kUser` sits between raw-string pieces that wrap across lines, such as the special-row, video-row and live-row builders. Any `kUser` left behind would no longer name anything once both files rename theirs, so the compiler catches it. Still, I want the sweep to be thorough rather than rely on that. The string content must stay byte-for-byte identical. The expected frames, the nickname the cells render, and the rich-post behaviour all depend on it. `kText` and `kCounters` are less generic and are not colliding today, so I am leaving them as they are. They are worth a look if more test files get merged in later.

No assertion changes, and none should. The existing tests already pin the behaviour, because each one parses the same JSON as before. What needs to be confirmed is that the cell tests and discussion tests build together in one translation unit without redefinition errors, and that every test in both files still passes with unchanged expectations. That run should be repeated in the normal per-file build to make sure nothing in that setup moved either.